Exporting the final state vector lives in the generic run driver today. That driver is meant to handle backend dispatch and the automatic rule, yet its header has to forward-declare the state type and carry state-vector-only code. The state vector backend's state, ops and final-state export should sit together with that backend. The driver should then be backend-neutral again. The Python binding, the tests and the benchmark must keep producing the same states and the same refusal messages.

Right now `simulator::statevector` is declared in simulator/run.hpp next to `run` and `choose_backend`. Because of it the header forward-declares `state::StateVector` just to return one. Its callers include `state.hpp`, while ops are reached through `simulator/ops.hpp` and the records through `simulator/records.hpp`. I am moving the state-vector pieces (state, ops, fusion, kernels, measure) under a `statevector` directory and namespace. The shared records move to `base/records.hpp`. The export becomes `statevector::final_state`, declared in statevector/run.hpp, and it still takes a circuit and `simulator::Options`. The new run file pulls in the `simulator` names it needs with using-declarations instead of duplicating `Options`, `RunError` and the counts helpers. I am not making the driver template over backends. That would be far more churn than a namespace move.

The behaviour has to stay the same. The refusal text still begins with "statevector() needs a unitary circuit, found" followed by the offending instruction, for both Measure and Reset. A refused memory mapping is still returned as a RunError. The existing test should keep pinning this down: Hadamard amplitudes of 0.7071067811865476 out of four entries, plus the two exact error strings, now called through `statevector::final_state`. Every include of `state.hpp` and `simulator/ops.hpp` also has to change. That covers the binding's `statevector_bytes`, this test, and the benchmark's uses of `gate_op` and `apply_ops`. Any other callers of the old name probably still need a search.